The command line tool can store, import, back up and backtest draw history, but it cannot show how long each value has gone missing, or how the recent draws have moved. Users want an `omission` command that tells, for each value in each group, how often it came up, how long since it last did and its average gap, over the whole history, over the newest N draws or over an issue range. They also want a `trend` command that lists the newest draws with each number's current omission. Both need a `--json` form that scripts can rely on, and both must reject bad ranges or an empty history cleanly.

The tool already has commands for importing, adding, restoring, listing backups and backtesting, and each has usage checks and help text. None of them answers the everyday question a player asks of draw history: which values are overdue, and how the last few draws looked. I am adding two read-only commands, `omission` and `trend`, that work on the stored draws and touch nothing else.

For `omission`, I take the range first: the whole history by default, `--last N` for the newest N, or `--from`/`--to` for an issue range. These have to agree exactly, so `--last 100` and a from/to covering those same 100 issues give byte-identical JSON. Over that range I walk the draws once per value and keep three things: a count, the draws since the value last appeared (this resets on a hit, and if the value never appears it ends up as the draw count), and a mean gap of (n − count)/(count + 1). That mean treats the stretches before the first hit and after the last as gaps too. The JSON begins with from, to, draws, then sorted, in that order, and scripts may key on that prefix. Each value object has exactly eight keys. The first group holds the single numbers 1 to 6 in order, and the sixth group is 形态, out of eight groups. After that comes an independence section with two tables, the second of them for 和值大小单双. Each table counts transitions between consecutive draws, so its cells add up to n − 1, and it reports its method as chi2 or simulation, probably simulation when expected counts are too small for chi-square.

For `trend`, the output is the newest rows, 30 by default, in oldest-first order, each carrying issue, sum and a per-number omission. The choice here is that omission looks back over the whole history, not only the rows shown. Otherwise the first rows would always look clipped. In text form the table opens with a 期号 header.

Several inputs must be refused as bad usage and not quietly accepted. These are a range that holds no draws, a `--from` later than `--to`, `--last` together with `--to`, `--last 0`, a non-numeric `--last`, and `trend` given `--from`, since it takes no issue range. An empty store is a separate case. Both commands exit with status 2, print nothing on stdout and give one line on stderr. The help text must list `omission [--last N | --from ISSUE --to ISSUE] [--json]` and `trend [--last N] [--json]`. The dispatch and usage code that other commands share probably needs small edits so these fit in, and I still need to look at how it is laid out.

The text form of `omission` should stay readable. Its third line is a column header that starts with 分组 and ends with 遗漏至今的机会, and it has two lines that describe the current state against 上一期的 draw, one for each independence table.

The test imports the sample history and checks each number's count, current omission and mean gap against a plain walk over `TestHistory::sample()`. It also checks the JSON prefix, the eight keys per value, the group and independence labels, the n − 1 transition total, the allowed methods, and that `--last` matches the equivalent range. For `trend`, it checks the row order, sums and full-history omissions for the newest five rows, the default of 30 rows, and the text header. It also covers the empty-store refusals, the help lines, and the new bad-usage rows.